The owner-data dialogs look up their captions and error messages in the string catalogue by bare numbers: 50–60 in the create form, 61–70 in the change form, 72–77 in the insert form. You cannot tell from the call site which text a number stands for. A wrong or shifted number still compiles, so the wrong caption or message turns up in front of the user. I want every catalogue lookup in these dialogs to name its text. Passing an arbitrary integer should no longer be accepted, and what the user sees should stay exactly as it is today.

In TcreateForm today, the constructor sets the window title, the group box titles and the button text through catalogue(50) to catalogue(55). createButtClick rejects input through refuse(catalogueBytes(56)), 57 and 59, and reports an existing machine with 60. It also passes 51, 52 and 53 to storedText and addressFits, which use them as the caption naming the field in their error box. So each of 51–53 does two jobs: it is the group box title, and it names the field in encoding and length errors. That pairing has to stay. If the refactor gave the caption and the error label different names, the field name in the error box could quietly drift away from its title.

The root of the problem is the helper signatures in OwnerDataDialog. catalogueBytes, catalogue, storedText and addressFits all take std::uint16_t, so any integer type-checks. I want to change these four to take the named TextId type from core/i18n/TextId.h. The header then includes it, and FXUStringTable::Text has to accept that type. I still need to check how Text and the enum are declared. In particular, each enumerator's value has to equal the old number, or the catalogue lookups shift. I could add constants next to the existing uint16_t signatures instead. I'd rather not: that documents the call sites but still lets a stray literal through, and keeping stray literals out is the point.

For this file the mapping is direct. 50 becomes CreateTitle; 51, 52 and 53 become CreateFirstname, CreateLastname and CreateAddress; 54 is CreateMachineNumber and 55 is CreateButton. 56 and 57 are SpecifyFirstname and SpecifyLastname. All three uses of 59 become IncorrectMachineNumber: the unparsable year or number, the year below 4 after masking to the low byte, and machine number 0. 60 is ExistingMachine. The empty-address refusal is still a hard-coded French string, not a catalogue entry, so it falls outside this work. The control flow stays the same, and so do the year check and the MachineExists call. One line gets long, so I'll wrap the firstName assignment.

The same change reaches the sibling forms that share these helpers. TchangeODataForm uses 61–70, and its own refuse takes an id, so it needs the new type too. 62, 63 and 64 play the same double role there as caption and field label. TinsertForm has its own local catalogue for 72–75 and calls Text directly with 76 and 77. Every caller has to build, so any other user of these helpers or of Text with a bare integer needs a look.

A test should pin down the mapping, not just the compile. Each enumerator used here should resolve to the same catalogue text as its old number. For example, CreateFirstname should give what 51 gave, and IncorrectMachineNumber what 59 gave. A dialog-level check that the title, the captions and the refusal messages are unchanged would catch any slip in the mapping. A small compile-time check that an integer no longer converts to TextId would guard against sliding back.